Turning a parsed spreadsheet table into statement text walks the table's rows twice: once to find the blocks of dated rows, and again to find each block's column-title row. Dropping repeated blocks (a page's box of recent transactions, a copy on a hidden sheet) depends on string views that must keep pointing into earlier block texts, which only a comment guarantees. I want one pass over the rows, and duplicate detection that does not rely on the lifetime of earlier strings. The output should stay the same: same titles per block, same blocks dropped.

Right now `statementFromTable` calls `findDateBlocks` to collect the `DateBlock`s whose width is over 3. It then calls `blockTitleRows`, which goes through the rows a second time. That second pass keeps a per-column hash of the last undated row with a cell containing "TARIH", and gives each block the entry for its `dateColumn` as it stood when the block's `firstRow` was reached. Each block text that isn't skipped is then put into a `QStringList kept`, and its `;`-separated records go into a `QSet<QStringView>`. A block whose records were all seen before is skipped, and at the end the kept texts are joined.

The second pass repeats work the first one already does. `findDateBlocks` visits every row and knows where each block starts, so it can keep the title hash as it goes. When it starts a new block at a row, it reads `titleRows.value(dateColumn, -1)` for that block. After that, if the row has no date (`dateColumn == table.cols`), it records the row's "TARIH" cells. Reading before recording matches the old order, where the title was taken for `firstRow` before that row was looked at. I'll return blocks and titles together from a file-local `scanDateBlocks`. `findDateBlocks` stays as a thin wrapper so its other callers keep their signature. The title is appended only when the block is kept (width over 3), so the two lists stay index-aligned and `found.titles.at(i)` is always valid. The old `titles.value(i, -1)` guarded against the lists not lining up.

One thing I need to check is whether an undated title row can ever take the "extend current" branch, since that branch `continue`s before any titles are recorded. The condition for extending isn't fully in front of me. If an undated row could continue a block, the new scan would miss its titles, which the old pass always caught. I'll read that condition before relying on this.

For dropping duplicates, I'll store `qHash` of each record instead of a view. The views only held up because the QString data shared between `block` and its copy in `kept` never moves. That is true, but fragile, and it forces the joined text to be built at the end. With hashes I can append each accepted block straight to `text`, with no `kept` list and no join. The cost is that two different records with the same hash count as already read, so a block made only of such records would be dropped. With size_t hashes over short lines this seems very unlikely, and I accept it. An exact-string set would copy every record, and I'd rather not. A block's own hashes are added to `seen` only after the all-seen check, as before, so records repeated inside one new block don't get it dropped.

Separately, `directByMarks` should return at once when `columns.marks` is empty. With no mark columns, every non-empty cell that parses as an amount is an amount and there is no mark to apply. The rest of the function probably does nothing useful then, but I'll confirm it has no other effect on `cells` in that case.

Tests should check that a block repeated after a page break takes the title row above it, and that a later block with a different date column gets its own titles or -1. They should check that a block whose lines all appeared before is dropped while a partly new one is kept, that the text order and the `transliterate`/`cleanRuns`/`finishRecords` output are unchanged for existing fixtures, and that `findDateBlocks` returns the same blocks as before.